The video area of the player does very little beyond play, pause, seek, volume, mute and full screen. A right-click on the video does nothing, so there is no way to pick audio or subtitle tracks, reach recent files or switch decoding from there. Files dragged from the file manager onto the video are not taken. There are also no keys for subtitle delay, playback speed, frame stepping or screenshots. I want a right-click menu on the video that the host window can add to, drops of local files on the video passed to the window, and those keys working in and out of full screen.

Today the surface holds the video widget and a PlayerBar, filters mouse events on both, and handleKey covers Space, the arrows (Shift for a minute), M, F and Esc. Mouse presses on the video only take focus and show the controls. Drag and drop is not handled, and the video widget does not accept drops. Anything more involved than the bar's buttons has no home on the surface.

The new behaviour is mostly player logic: track lists, speed steps, subtitle delay, frame stepping, screenshots and the decoding toggle. I don't want that spread through the surface's key switch, and the bar needs the same track entries for its tracks menu. So I put it in one PlayerActions object that the surface owns and creates with the player. The surface exposes it through actions(), so the host window can listen for its signals, such as a saved screenshot, a hardware decoding change or a subtitle file request. The surface only routes keys and events to it. The bar's tracksMenuAboutToShow hands me the menu, and I fill it with fillTrackMenu. That keeps the bar unaware of the actions object.

For the context menu, I catch the right button in the existing MouseButtonPress branch of eventFilter. This happens only when the watched object is player_.widget() and after the focus and showControls handling, and it returns true so the press goes no further. Right-clicks on the bar keep their current path. showMenu builds a QMenu that deletes itself on close. Its parent is the stage while in full screen, otherwise the popup would belong to the hidden window and could sit behind the full-screen stage. It fills the player entries, then emits menuAboutToShow so the host can add recent files, and pops up at the global point. It returns the menu so a test can inspect and close it.

For drops, I set acceptDrops on the video widget and handle DragEnter and Drop in the same filter. A small localFiles helper pulls local file paths out of the mime data. It copes with null data and skips non-local URLs. DragEnter accepts the proposed action only when that list is non-empty and ignores it otherwise. Drop does the same check again, then emits filesDropped with the paths. Both return true for the video widget so nothing else handles the event. The surface decides nothing about what a dropped file means: subtitle versus video and playlist handling belong to the window.

The new keys are Z/X for subtitle delay by PlayerActions::kDelayStep, ] and [ for speed up and down, Backspace to reset speed, . and , for frame forward and back, and S for a screenshot. They go into handleKey so both the normal window and the full-screen stage get them. The header comment on handleKey needs updating, and the header needs the forward declarations, the new signals and a QPointer member for the actions. In the window I still need to connect these signals and add recent files to the menu.

Tests should check that each key sends the expected player command: Z gives a -0.1 subtitle delay, X gives 0.1, ] gives speed 1.25, [ gives 0.75, and Backspace gives 1. They should also open the right-click menu and find the track and recent entries, and drop a local file on the video and check that only local URLs come through. A drop with no local files should be refused.